When a conversion keeps only part of a big JPEG, as a crop does, the whole picture is still decoded row by row and the unwanted parts are thrown away. That wastes time and memory on large sources. A format should be able to decode just the part that is kept, with the same pixels a full decode gives there. Separately, the planner needs to know which output formats keep transparency.

Today a PictureFormat offers decodeRows, which hands every row of the stored picture to the row sink in bands. A conversion that keeps only a window of the picture has to cut it out of those rows, so every pixel outside the window is decoded anyway. I want a second optional hook beside decodeRows that takes the window in the stored picture's own coordinates. It should still report the whole picture's size, then deliver only the window's rows, top first, each starting at the window's left column, 3 x window.width bytes, with exactly the pixels decodeRows would give there. Making it optional, and falling back to cutting the window out of decodeRows, keeps every other format working unchanged. For JPEG the hook becomes a thin wrapper at the default settings. Libjpeg-turbo can only narrow the decode in some cases, so the JPEG side has to decide when it can do that safely and when it must decode everything. The planner then has to compute a stored-picture window from the upright one, with the orientation swapping sides where it applies. PictureWindow only needs a forward declaration here.

In the same struct I am adding keepsAlpha, which defaults to false. It tells the planner whether a transparent or automatic background should become transparent white or the default canvas colour. A test should check that, for windows at the picture's edges and in its interior, the window hook's pixels equal the matching part of decodeRows's rows. It should also check that the size reported is the whole picture's.